Two kinds of picture quietly get no thumbnail, no size and no message in the listing. The first is a file that can no longer be examined when its entry is written, for example because it vanished after the folder was read. The second is a picture far longer than it is wide, such as 2000 by 10 in a 100 by 100 box. The listing should say why a file could not be measured, and such pictures should still show at least one pixel across.

Today measureFacts builds the measurement from facts.info and facts.infoError. When the file's status could not be read (statusKnown is false and statusError is nonzero), there is often no info error. The measurement then carries no error text, so the information line stays empty. I want measureFacts to take the path and, when statusKnown is false, statusError is nonzero and no other error is set, fill in the text of fileError(statusError, path, false). That keeps the info error first when it exists. The path gets an empty default in the header, so other callers keep working. measurePicture's non-TGA branch and the thumbnail writer that calls measureFacts(e.file(), ...) should pass the path, so the message names the file.

The second case is in fitDisplaySize. When the picture is scaled (r under 100, or SPICMAGNIF is on), each side is computed as CLng(side * r / 100). For a very thin picture the short side rounds to zero. I clamp each side to at least 1 with std::max rather than refusing the picture, so it still gets a thumbnail and a size. The r == 0 early return stays as it is. Tests should check that a 2000 by 10 picture in a 100 by 100 box comes out one pixel across and not zero. They should also check that a file with an unknown status and a nonzero statusError gets a message naming its path, while an existing infoError is kept.